The return-code and fixed-answer tables run their own one-line check and their own load, edit and store steps. Other editors and the INI document layer do the same work separately. Now that the document layer refuses bad section names, key names and values itself, and a single shared way exists to change a file's content, these tables should use it. Their rules must not loosen while doing so: descriptions and texts on true must still refuse CR, LF and NUL, because NUL ends a comma list. Otherwise stored rows could be cut short or split.

In this file, a local HasLineBreak treats CR, LF and NUL as line breaks. CheckDescription and MakeFixedAnswerRow use it. The project probably also has a shared HasLineBreak that the document module now relies on, and the document header now pulls in extinifile.h, probably bringing it into scope here. A same-named helper in this file's anonymous namespace would then either clash with that one or silently mean something different. The shared check looks only at CR and LF, judging by the copy the document module drops. So I cannot just delete mine without losing the NUL refusal. A NUL matters here for a different reason than a line break does: it ends a comma list. I keep that meaning under its own name, FitsOneLine, built on the shared HasLineBreak plus a check for '\0'. The refusal messages stay as they are, still saying "line breaks are refused", even when the cause is a NUL.

ChangeTable now builds a TIniDocument inside ChangeContent, then calls ReplaceSection and returns Bytes(). That is the same scaffolding the terminal file editor's Edit uses, so both should go through the one ChangeDocument helper and only supply the edit. ChangeDocument should store nothing when the change throws. ReplaceSection will now check every key and value before touching anything. I should still look at what each keysOf produces, to make sure no legitimate key is refused, such as one with surrounding blanks or a leading ';' or '['.

Tests should pin down a few things. A description or text on true holding '\r', '\n' or '\0' is refused with InvalidValue. An empty description is still refused first, with its own message. Text over 25 characters is refused before the one-line check runs. ChangeTable still returns Before and After and fills the shown rows. A change that throws writes nothing.